The project-local includes in this source file are out of order. Headers from engine/, kit/, platform/ and screens/ are interleaved with the top-level LoopbackRecorder.h, so the block is hard to scan. It also breaks the convention being applied across the codebase: project includes sorted alphabetically by full path. Bring the block into line with no change in behaviour.

Right now the second include group in this file looks like it grew by accretion. LoopbackRecorder.h sits in the middle, ChannelChecksView sits among the engine headers, and VoiceRenderer trails after the screens. The same drift shows up in the test and screen files I'm tidying alongside this one. There I'm also rewrapping long lines to a narrower column, so this is consistent with a clang-format pass that uses include sorting. I'll reorder by plain path string, which puts LoopbackRecorder.h first because uppercase sorts before lowercase. After it come engine/, kit/, platform/ and screens/ in alphabetical order, and the system headers stay in their own group above.

This file only needs reordering, with nothing added or dropped. The risk is a header that quietly depended on something included before it. Those headers should be self-contained, but that still needs a look. The build compiling cleanly is the real check. No behavioural test is needed, since the existing suite should pass unchanged.